The fuzz harness for the setup dialogue opens with two comments, each wrapped across two lines. They should be tidied so each fits on a single line, matching the project's comment style, with no change to what the harness does.

This is a fuzz harness that drives the setup dialogue with arbitrary console words. Its file header comment takes two lines to say that every menu either returns or halts, never loops on input, and leaves the settings within their rules. The comment on scratch(), which describes a scratch folder holding a lookup table and reference files named a.* where the dialogue's files land, is also split across two lines. Neither break does anything for readability. Both read better as single lines.

I'm shortening the header to one line while keeping its three claims: menus return or halt, they never loop, and the settings' rules hold. The scratch() comment keeps its wording unchanged and just joins into one line. Nothing else changes. The includes, the anonymous namespace and the temp-directory naming stay as they are, so no test needs adjusting. It's enough that the harness still builds.